Several scene tests each rebuild the expected camera and board matrices on their own, by replaying gluLookAt, translate, scale and rotate calls with the camera at (0, 3.5, 25). The same magic numbers are repeated across the reshape, frame and piece-transform tests, and each file needs GLU only for that. If the rules-view camera or board placement ever changes, every copy has to be found and updated by hand. I want one shared definition of these expected matrices that all the tests use.

In the reshape test I keep two private helpers. One is expectMatrixNear, which compares 16 elements within 1e-5. The other is a matrixOf template that pushes a matrix, loads identity, runs a lambda, reads the result back and pops. The only thing I use them for is to compare the modelview left by onReshape against a gluLookAt(0, 3.5, 25, 0, 0, 0, 0, 1, 0). The frame test has its own boardMatrix(angle), which builds the same camera and then applies translate (0, -28, 0), scale (1.5, 0.8, 1.5) and a Y rotation. The piece-transform test writes out that sequence again inline, without the rotation. So one camera is encoded three times and one board pose twice, and GLU is included three times for that alone.

I plan to move the camera and board matrices into a shared test-support header that exposes rulesCameraMatrix() and rulesBoardMatrix(angle). This test then includes that header plus SceneTestKit, which probably already provides expectMatrixNear, because the frame test calls expectMatrixNear and does not define it. I also drop the GlWindow and GLU includes. I thought about keeping matrixOf and moving it into the shared header as well, but the tests only ever need these two fixed poses. Named functions describe the intent better than a lambda that replays GL calls.

The reshape test still checks the viewport, the projection entries for near 1 and far 150, and that the matrix mode is left at GL_MODELVIEW. Only the modelview expectation now goes through rulesCameraMatrix(). Whichever way the shared helper builds its matrix, I need to check that it leaves the matrix mode and the GL matrix stacks as it found them, or this test's mode check could give a misleading result.